The main class can start a console and a periodic memory check, but it cannot start a TM2 device server. I want it able to create and register one for the RS485 or RS232 port, or for the limited-traffic port, which is configured as "port,listening minutes,blocking minutes". The service does not need to start them yet.

Today TMainClass starts its worker threads through AddThread: StartConsole takes a port, and StartmemInfo builds a Tdata and hands over a TMainMemCheck. A TM2 server should follow the same pattern. It belongs to the main class and is owned as one of its threads. It also needs the TM2 device registry, passed in by reference, and the port kind. Because of that, the header has to include tm2/imei_helper.h for TIMEIHelper and TTM2Port. I plan two entry points rather than one with optional fields. RS485 and RS232 take a plain TCP port and run with no on/off periods. The limited port arrives as one text and has to be parsed into a port and two periods.

For the limited case I rely on ParseTM2LimitedPort. It defaults an unparseable period to 30 only when all three fields are present. It then clamps both periods to 1..720, so a zero period cannot make the port open and close on every pass. TTM2TCPServer clamps the inactivity value to 2..1440. For the RS485 and RS232 ports the thread name comes from TM2PortName, for example "TM2RS485Server". Nothing in the service calls these methods yet, and the comment should say so. A test should start the limited server from a text such as "5000,10,20" and check that the port and both periods reach the thread. It should also check the clamp on out-of-range periods.